Pasting a cell copied from a spreadsheet into any of our stored text fields (data-aware edits, the grid editor, plain edits whose text is stored) fails today. The cell comes with a trailing line break, so the whole paste is silently taken back, and users see nothing happen and no reason. Line breaks only at the ends of what was pasted should be dropped and the rest accepted, within the field's length limit. A paste that still carries a forbidden character should be refused as now, but once the paste is over the field's refusal message should be shown, naming the field.

Right now every stored control asks `ui::BringsUnstorableCharacter(before, after)`, which returns only a bool. When it says yes, the control restores its old text and says nothing. The check already looks only at what the edit put in, not the whole text. A character the stored value already held is tolerated, while the same character pasted beside it, or over a selection that held one, is not. That part is right. The trouble is that a spreadsheet cell arrives as "山田\r\n" or "山田\n", and the trailing break alone gets the whole paste refused. The user gets no feedback either way.

I want a single function that both decides and repairs: `ui::StorableTyping(before, after, cursor)`, returning an optional string. Null means refused. Otherwise it is the text to keep, which is `after` with the line breaks at either end of the inserted run removed. Doing both in one place keeps the rule about what the edit brought and the rule about what may be dropped from drifting apart between the controls.

Finding the inserted run is where care is needed. A plain common-prefix/common-suffix diff is ambiguous when the text repeats. Take "山" becoming "山田\r\n山": that could be "山田\r\n" put in at the start, or "田\r\n山" put in after the first character. The first reading gives "山田山". The second would have to be refused, because the break sits inside. The cursor after the edit marks where the insertion ends, so I pass it in and use it to anchor the run. With -1, meaning the cursor is not known, it falls back to the diff alone. The cases to pin down: a line break typed alone inside existing text is dropped rather than refused, since the whole insertion is breaks at its ends. A break inside a paste is refused. Tabs are never dropped, not even at the end, because two cells side by side must not quietly merge. A cell pasted over a selection keeps the rest of the text. A break the stored value already held stays, as in "a\n" becoming "a\nb\n" and kept as "a\nb". Overrides, isolates and C1 next-line are still refused.

In the controls, the length limit has to count the trimmed text. With a limit of 2, "山田\n" and "\r\n山田\r\n" must fit, and "山田太\n" must be taken back without any message, because that is a limit matter, not a character one. After a trimmed paste the cursor should sit at the end of what was kept. After a refusal the old text comes back and the cursor returns to where it was.

The refusal message must not be raised from inside the paste handler. A modal box in the middle of the edit would disturb the widget's state and focus. So I post it and show it once control returns to the event loop. After that, focus must still be on the edit, the text unchanged, and for the grid the in-place editor still the same widget. The message names the field. Data-aware controls know their field, but a plain stored edit does not. So `TBuilder::StoredEdit` takes a callback the window supplies, which calls `ui::ShowDataError(db::UnstorableTextRefusal(typed, field))`. Call sites of `StoredEdit` probably need checking. The section, support and municipality tests elsewhere move to the same expectations.

The test table for the function should cover each case above, with the cursor given explicitly. The control test should paste into all three control kinds over a chosen selection. It should check text and cursor right after the keystroke, confirm nothing is shown yet, then process events and expect exactly the one refusal text, or none. Finally it should press Return and, for the data-aware kinds, compare the stored field.